The key-object tests cover the signing routes for a token-held RSA key, but two paths have no coverage. The first is PKCS#1 v1.5 decryption through a key whose private half lives on the token. The second is generating a key pair in software and then using it. A regression in unpadding, buffer-length handling, block-type checking or software generation would go unnoticed. Tests are wanted for three outcomes. A token key must recover an encrypted secret, refuse an output buffer that is too small, and refuse a block that is not encryption type 2. A software-generated 1024-bit key must have sensible parameters and must produce signatures that verify.

The existing test TokenKeySigningRoutes drives a private key object backed by the slot's token. It sets a key index, points the token at a raw key, and checks which operations succeed depending on the mechanisms the token reports. It ends by expecting Decrypt_Pad_None to fail in that setup. Nothing exercises Decrypt_Pad_PKCS on a token key, and nothing creates a key with GenKeyPair and then uses it. So the unpadding logic and the software generation path have no regression guard at this level.

For decryption I build the setup the way the signing test does. I use a ScopedSlot and an RsaFixture of 1024 bits. An MbedRsa holds N, E, D, P and Q and is attached as slot.token.rawKey. A private key object carries CKA_TOKEN, the 128-byte modulus and the public exponent, with key index 1. I make the token advertise only CKM_RSA_X_509 through SetHwMechanisms. That means the PKCS decrypt has to go through the raw operation and strip the padding in our code, which is the part I want to pin down. I produce the ciphertext with a separate implementation, via the fixture's OpenSslEncrypt. That way the test does not just check our encryptor against our decryptor. I still need to confirm that this helper exists on the fixture and add it if it does not.

The assertions cover three behaviours. With a 128-byte buffer, the recovered bytes up to outLen must equal the secret exactly, which checks both content and the reported length. With outLen set to 4, the same ciphertext must be refused, because the message does not fit. For a wrong block type, I apply the public operation to a hand-built type-1 block. That block starts 0x00 0x01, has 0xFF filler, and has a zero separator at offset 100. The result is a valid ciphertext that decrypts to a signature-style block, and Decrypt_Pad_PKCS must reject it and not hand back the tail after the separator. Building it with MbedRsa::Public avoids needing a private-key signer for this.

Finally, in the same setup, I check Decrypt_Pad_None. Because the token lists CKM_RSA_X_509, the raw route should succeed, and the second byte of the output should be 0x02. This sits next to the earlier test's expectation that the raw route fails when that mechanism is absent. Together the two tests document that the mechanism list gates the raw road.

For software generation I construct a CP11Obj_RSAPrvKey with handle 1 inside a ScopedSlot. I call InitDefaultAttrs, then GenKeyPair(1024), and expect the modulus length to be 128 bytes. The modulus read through GetModulus must also be 128 bytes, and the exponent must be 010001. I then hash a message with SHA-256 and sign it with Sign_Pad_PKCS under CKM_SHA256_RSA_PKCS, with the last flag false. I verify with VerifyPkcs1. Flipping one bit of the digest must make verification return 0, so the test cannot pass on a verifier that accepts anything.

I am only adding tests here. If any helper they rely on is missing, such as OpenSslEncrypt, the Hex and Bytes utilities, or MbedDigest::Hash with MbedHashKind, it has to be provided alongside them. The earlier test and NoSlotOrTokenFailsSigning stay untouched.